The whole-system test still synchronizes the camera the old way. It asks the service for the phone page's code, renders the service's QR image into a photo, and hands that photo straight to the controller. Kestrel now shows the synchronization code in its own window, and users drop the camera's photo of that screen onto it. The end-to-end test should follow that path: the code shown by the real window, photographed 20 s later, and the photo dropped on the window. It should still finish with the camera synchronized to the service's only user and no message boxes shown.

Today the test sets the fake clock to 10:00:00 UTC and calls `api->createPageCode` to get a `syncID`. It then moves the clock 20 s on and fetches `/sync/qr.svg` over an `httplib::Client`. It renders that SVG into a dark square on a textured 1600×1200 photo, clears `userID`, and calls `controller->synchronizeCamera` directly. None of the desktop's own code display or drop handling runs. The test proves the service and controller agree, but not that what the window draws can be read back, or that dropping a photo on it starts synchronization.

So I build a real `view::MainView`, connect it to the controller, and let it ask for the code through `showSyncCode`. `userID` has to be cleared before that, not just before synchronizing, because the code is now requested for the service's only user rather than for a phone page. I spy on `MainController::syncCodeUpdated` and wait for exactly one emission. I check that its first argument, the code, is not empty, and I use the fourth argument as the failure text, since that looks like where an error would come back.

For the photo I take the `SyncCodeView` from the window. The code is live, so what is on screen depends on when it is looked at. After moving the clock 20 s on, I call `setCode` again with the emitted code, 20000, and the emitted third argument, so the widget draws the code as it would appear at the moment the camera fires. I then grab the `codeWidget()` pixmap and draw it into the same 600×600 square on the dark backing. Grabbing the widget is better than keeping the SVG: it tests the pixels the desktop actually paints, which is what a camera sees. It also means this file no longer needs `QSvgRenderer` or `httplib`, and `QMimeData` plus the view headers come in instead. The test target probably has to link the view library now, and that still needs a look.

Delivery goes through the window too. I put the photo's local URL in a `QMimeData` and send a `QDragEnterEvent` to the code view. I verify it is accepted, because a widget that refuses the enter never gets the drop, and the test would otherwise just time out on `SynchronizeDone` with no clear cause. Then I send the `QDropEvent` at the same point.

Everything after the drop stays as it is. The test waits up to 20000 ms for `SynchronizeDone`, then compares `userID` with `phoneUser`, checks that no message box appeared, and goes on to geotagging. The camera tags still carry the wall time shown + 20 s + `cameraAhead`. The offset the controller derives therefore still has to match the code's drift over those 20 s, so a mismatch between what `setCode` displays and what the service expects would show up as a wrong offset or a failed sync.

The header comment changes to describe the new flow: the window showing the code, a camera photo of that screen dropped on it, and photos geotagged along a generated track. The test should pin down four things. The window obtains exactly one code without error. The drop is accepted. The drawn code decodes to the service's user. And the full chain runs without any user-facing message box.